If something other than a regular file, such as a named pipe, sits at the checksum cache's location, constructing the cache hangs forever waiting for a writer. The cache should treat such a location like a damaged file: find nothing and carry on without blocking.

Today the TChecksumCache constructor returns early only for an empty location. Otherwise it opens the path with QFile in ReadOnly mode and then checks the size against MagicSize and the MaxEntries-based ceiling. Opening a FIFO for reading blocks until a writer appears, so the constructor never reaches those checks. A special file at the cache path therefore stalls the program instead of counting as damage. I'll skip reading unless QFileInfo reports a regular file. Checking before the open is what matters here. Opening non-blocking, or checking after the open, would mean handling the device after the fact, while a stat-based check never touches it. Directories and other special files fall under the same early return. There is still a window between the stat and the open, which I won't try to close here.

The test belongs in the existing damaged-or-recent data table as a new "fifo" row. For that case it removes the written cache file, creates a FIFO with mkfifo at the same location, and expects Find to come back empty like the other damage cases. The point it pins down is that construction returns at all, since without the check the test itself would hang. The test needs the POSIX header for mkfifo, which probably has to be included.